Shell elements cannot get surface loads. Any model that puts a pressure, force, convection or radiation condition on a shell face stops with a refusal saying the capability is missing. We want these conditions to work for every shell type, so that pressure on a plate or roof and heat exchange on a shell surface can run. The test harness also needs to build a shell nodal layout, one that carries rotations and solved rotational velocities, so shell face loads can be checked.

The test fixture builds its nodal value layout from a Physics choice: Structural, Thermal or LeastSquares. Each of these lists groups of values per node. The helper that adds a group numbers the solved equations from zero, which is right when a node has only one solved group. A shell node is different. It has displacement and rotation values, solved velocities, and solved rotational velocities, followed by stress (7 values) and total strain (6 values). With a single equation counter starting at zero, the velocities and the rotational velocities would both land on equations 0 onward and overwrite each other.

I plan to add a Shell physics value. I will also give the add helper an optional first-equation argument, defaulting to 0, so every existing call keeps its numbering. The rotational velocities then start at the dimension index, right after the translational ones. Hardcoding an offset inside the shell branch would also work, but the general argument costs almost nothing. The shell layout uses the continuum field code, the same as the structural path, and it turns on the rotation and rotational-velocity group switches through add.

Beyond this file, the shell face-load routine needs a real implementation so it no longer refuses. Its declaration and refusing stub need to go, and shell pressure, force, convection and radiation need to be integrated alongside the other face conditions. The tests should pin down these points. Shell pressure summed over the nodes equals pressure times area along the normal, and it points away from the reference point. Convection at ambient temperature adds only to the diagonal. Radiation adds its linearised terms. A force reaches only the displacement variables.